The config and uatools headers are moving into subdirectories: depot and controls under config, ranges under uatools. The wizard creation-step source still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new paths.

This source includes configdepot.h and configgridcell.h directly from admin/config, and createprogressdlg.h and parsedrangelist.h directly from admin/uatools. Those headers are being regrouped. The depot header goes under admin/config/depot, the grid cell under admin/config/controls, and both range-related uatools headers under admin/uatools/ranges. The old paths will stop resolving. I am updating only those four include paths. The other includes stay as they are: wizcreateppg.h, useragent.h, zltexception.h and gridarrowkeys.h. No code in this file changes.

I could have added the new subdirectories to the include search path or left forwarding headers at the old locations. Fully qualified paths match how the rest of the file already includes things, and they avoid name clashes. Other files that include these headers probably need the same update, and so do the build lists that name the moved files, so I will check those. The test is simply that this file and its dependents compile cleanly with no stale path left anywhere.